The PDF pages view shows some fixed English text no matter which interface language is chosen. This covers the link tool tip that names a target page ("Page N") and the right-click menu entries Copy, Fit width and Fit page. The rest of the application takes its wording from the language file, so these strings stand out when the UI runs in another language. They should come from the language file like everything else, still keep their accelerator keys, and fall back to today's English wording when a translation is missing.

At the moment TPdfPagesView builds these strings with Qt's tr(). In mouseMoveEvent, a link whose target is internal, or whose target text is empty, gets "Page %1" filled with t.Page + 1 when the page is known, and otherwise its named destination. An external link with a known page gets that same page line added after a newline. contextMenuEvent labels its three actions with tr("&Copy"), tr("Fit &width") and tr("Fit &page"). The project does not seem to load Qt translators. Its localisation goes through LangStrOr with keyed entries and a fallback, and through FormatMessage for placeholders, so tr() always returns English here. The viewer toolbar and other screens are being moved onto the same mechanism.

I'll look up each menu label under its own key (str.pdf.copy, str.pdf.menu.fit.width, str.pdf.menu.fit.page) and pass the current English as the fallback, ampersands included, so the mnemonics still work. The page tip is needed in two branches. I'll put it in a small helper in the anonymous namespace that fetches str.pdf.page and formats it with FormatMessage. The fallback pattern switches from Qt's %1 to the project's %s because FormatMessage expects that style. I could have kept tr() next to a translator, but that would mean a second localisation system for one widget, so I won't.

Some things stay exactly as they are: the behaviour when the page is below zero, the named-destination fallback, the newline joining for external links, and the copy action's shortcut and enabled state. The language files will need the new keys. I still need to check that the include path for the language module resolves from this directory. A test should confirm that with no translation loaded the tip reads "Page 3" for page index 2 and the menu texts are unchanged. With a language entry present, both the tip and the menu should show the translated text.